Choosing a factory program in the remote editor writes every parameter to the host's ports and also sends the program message to the plug-in. A host that delivers those port writes before the message plays the new values abruptly, skipping the program change's settle and fade. The editor should still show the program's values at once. The plug-in should learn of the change only through the program message, with no port writes.

Today choosePreset goes through Rawnfield::IFxPresetProvider::restorePresetIn on mParams. It then checks that the current preset index matches, sends sendProgram, switches to the distortion curve view and marks the preset display dirty. The restore path writes every parameter out to the host's ports, and the existing test checks exactly that: host.written holds kNumParams entries. That is the bug. Port writes and the program message travel separately, so a host may apply the values first and the plug-in hears them as plain parameter jumps. I'll restore the preset into the local parameters only, through mParams->RestorePreset. I'll bail out if it fails or the index doesn't stick, then send the program message alone. Probably the plug-in reports the program it then holds back to the editor, so the editor doesn't need to push values itself. Whether RestorePreset truly leaves the ports untouched still needs a look.

The test should now check three things. host.written stays empty. The sink still receives "program 3", preceded by "ask" when the distortion type changes the curve. Every parameter Value(p) equals the factory program's values from HarshbloomPrograms::factory(3). Values that are NaN in the factory data are skipped, since those parameters aren't set by the program. The out-of-range index case keeps doing nothing.